Several end-to-end viewer test fixtures repeat the same setup. Each one writes the robot level, starts the viewer, waits for its windows and captures the first pictures. The model-pixel predicate is also copied between files. This duplication should live in one shared place so the fixtures stay consistent and short.

Today the Running fixture's SetUp writes the robot level in version 2, starts the viewer on that path, asserts that the windows appear and stores the first settled main image. It keeps its own path and first members. It also defines a file-local isModel. The menu-and-panel fixture does the same with version 3, additionally grabs the first panel image, and redefines isModel as a lambda inside a zoom test. The copies can drift apart quietly. A threshold change in one isModel would leave the others stale.

I am moving both into ViewerSession. There will be a free isModel next to isWhite, and a startOnRobotLevel(version) helper. That helper stores path, first and firstPanel as protected members of the base. Running then just calls startOnRobotLevel(2) and drops its members and local predicate. The helper's assertion uses ASSERT_TRUE inside a void helper, so it only returns from the helper, not from SetUp. Since nothing follows the call in SetUp, that is fine. Running now also captures a panel image it does not use, which is harmless. The existing tests should still pass unchanged.